Recovering with many findings checked currently makes the recovery window take a full copy of every checked finding. With everything checked, that copy roughly duplicates the search results in memory. Recovery should work from what is checked without holding a second copy of the results.

Today CRecoverProcessWnd takes a std::vector<JobFinding> and stores it in findings_. That vector comes from ResultSet::CheckedFindings, which copies each checked row. With everything checked after a large search, this is a second full copy of the results. The header is only part of the work. The constructor, IMainJobs::Recover and its implementations, and CMainWnd::Recover all pass the same vector, so every one of them switches to FindingSelection, which ResultSet::CheckedSelection returns. That type keeps the result store plus the indexes of the checked rows in key order.

RecoverJob gets a Run overload for a selection. The single-finding constructor wraps its one finding in a one-element vector so that findings_ still has a single type, and it reads the finding with findings_[0] because I'm not sure the selection type has front(). I keep the vector copy because the preview path copies only one finding, which costs little. The main risk is lifetime: the selection points into the results, so those results have to stay alive until exec() returns. The class comment already says the targets must not be touched until then, but I still need to check that the results follow the same rule.

Tests should check a few things. The count the fake jobs get from checked.size() must match the number of checked findings. Order must stay by key. The benchmark's peak RSS should no longer grow by a full copy.